When a loop is running and it shows an outcome on the status line, such as a store result or an error, pressing Stop replaces that message with "Stopped". The user then loses the result the loop produced. The outcome should stay visible, and "Stopped" should only replace the loop's ordinary running state.

Right now sink() sends every non-hint message through g_hold.offer(). If the hold accepts the text, it goes into PANEL_TXTStatus and the tooltip. If not, it is handed to ReportHeldCtrlText. A "Stopped" message therefore competes like any other text. If the hold lets it through, it overwrites whatever the loop last reported, even when that was a store or an error the user needs to read. The hold is time-based and level-based. It does not know whether the current text came from the running loop, so changing its window would not address this.

I'll track the loop_runs value at the moment a message was actually shown while loop_depth was above zero, and set it to 0 when nothing loop-related is showing. When "Stopped" arrives inside that same run, it goes to ReportHeldCtrlText like held text and does not replace the line. The text match depends on the Stop button's wording in monitor/run_loop.cpp, which I need to check. A later run bumps loop_runs, so it does not inherit the suppression. Tests should cover three cases: Stop after an outcome in the same run keeps the outcome, Stop with no outcome shows "Stopped", and a new run resets this.